Today the data module's header pulls in the slow-log parser header, so every window and the command line see the whole parser just to import data. Progress codes appear as bare numbers (0, 1, 2), and sources are included by bare file name. The wanted outcome has three parts. The header should no longer expose the parser. Progress kinds should be named in a shared base place. Includes should use directory-qualified paths, so the layering between modules stays clear.

The data header (Tdat) includes uSlowLogImport.h and statement_class.h directly. The only reason is that OnProgress is typed as TSlowLogParseProgressEvent and a few signatures mention TSlowLogImport, SlowLogEntry and slowlens::StatementClass. Those names can be forward-declared. For the listener, I define a std::function alias in the header whose signature is identical to the parser's event: the sender by reference, an int type, and int64 max and position. That way existing lambdas like the one in the import command keep their parameter lists unchanged.

I considered moving the event type itself out of the parser header instead. The alias keeps the parser untouched, though, and documents that nType carries a ProgressKind from base/progress.h. Every .cpp that really uses the parser now has to include slowlog/uSlowLogImport.h itself: the import implementation, the pipeline reader and the data tests. The literals 0, 1 and 2 in relay() and in ProgressLine::report become kProgressStart, kProgressStep and kProgressEnd, and kProgressWaiting moves into the slowlens namespace. All include paths become module-qualified. A build of every target would show any translation unit that relied on the old transitive include. An existing progress-line test should still see the same start, step, waiting and end output.